The varint header carries a vector-based append helper that is the only reason it includes <vector>. It should be a lean header with one way to encode: into a caller-owned buffer. The helper should go, and tests and helpers that rely on it should keep checking the same encoded bytes.

Today `varint::append` encodes into a local `kMaxBytes64` array with `encode` and then inserts those bytes at the end of the vector. It adds nothing that `encode` cannot do, yet it ties the header to `std::vector`. I could move it into a separate header or make it generic over containers. Dropping it is simpler: callers size a buffer for the worst case, encode into it, and trim to the pointer `encode` returns. Any other caller of `append` in the project still needs a look, because removing it breaks them.

In the boundary test, I encode into a `kMaxBytes64` stack array and compare the range from the buffer start to the returned pointer. That pins down that `encode` returns exactly one past the last byte it writes, and that this matches `length`. The old 0xAA prefix only checked that append writes after the bytes already in the vector, which no longer applies. For the test that reads values in sequence, all four values fit in 32 bits, so 4 times `kMaxBytes32` is enough. I chain the returned pointers and resize the vector to the bytes actually written. `record_of` keeps its leading zero byte for no compression and encodes the payload length right after it.